The "delete all shared" command for navigation data needs to behave correctly when a gateway link is present. It must never run while the unit is navigating; in that case the operator should get a note and no question. Otherwise it must ask for confirmation, and the wording should depend on whether this head takes part in sharing through the Conjunx. On yes, shared waypoints here are removed and locked ones are kept. When this head is taking part, the Conjunx and any other participating heads must be told to delete theirs too, so that the shared set does not come back on the next sync.

The gateway nav sync tests already cover how removals asked for by the link take the navigation data lock, but nothing pins down the reverse: an operator on this head asking to wipe all shared data. The operator reaches this through `T_GATEWAY_NAV_vDeleteSharedNavData`, which I need to wire so it both asks the right question and, when this head is a participant, tells the link. Without that, a local wipe probably leaves the Conjunx and the other head holding the shared items, and a later sync would bring them back.

The behaviour has three branches. While navigating (the INIP key is non-zero), the request is refused: the nav UI note is shown and no confirmation is queued, so the shared waypoint survives. When not navigating and taking part (register 64 reports a full Conjunx connection), the question has to mention this control head, the Conjunx and any participating heads. When not taking part, it uses the plainer text saying that shared data goes, locked data is kept, and asking whether to continue. In both asked cases, the yes answer deletes the shared waypoints locally and keeps locked ones. Only in the participating case does it also write 2 to register 376 so that the link and the other head drop theirs.

I want to route the question through the existing confirmation queue and the refusal through the nav UI note. I do not want to add a special gateway dialog. That keeps the UI path the same as other nav confirmations and lets a test replace both with `T_NAV_DATA_vQueueConfirmation_Install` and `T_NAV_vSetNavUINote_Install`. The test captures the question text and the yes callback, and captures only the first character of the note record, since it only needs to know whether a note appeared. It must uninstall both hooks at the end so later tests get the real behaviour back.

The yes callback talks to the link and waits for answers, so the test cannot simply call it inline. It runs the callback on its own thread and lets `Serve` answer the link until a done flag is set, then joins. The write to register 376 then appears in the link log, and the test can check for "W 376 2" exactly when the head is participating and not navigating.

For edge cases, the locked waypoint is added once before the loop and must still be counted in every case, checked as `locked0 + 1`. The shared waypoint is re-added at the start of any iteration where it is missing, because an earlier yes case deletes it. Each case has to wait until `T_GATEWAY_NAV_bIsParticipating` matches the configured connection before asking, or the text could come from a stale state. Between cases the test clears INIP, sets NLUF false to drop the gateway, waits for `gwnav::s_bGatewayFound` to go false, and clears the log so each case starts clean.

The test also needs the new includes: atomic and thread for the callback worker, and the UI upcalls header for the note hook. On the implementation side, the delete function needs the navigating check, the participation-dependent text, and the register write after the local deletion. That code lives outside this test file, and I still need to check that the local deletion really skips locked items.